At 120 dots per inch with window zoom 1, the design's captions come out in the system's larger DPI-scaled font, so text no longer matches the 96-per-inch layout. Text should keep its designed size at any system DPI, whatever the zoom.

Right now AfxZoomDC and AfxUnzoomDC do nothing unless AfxGetWindowZoom() is above 1. The plumbing they call does two things: it sets the anisotropic pixel mapping, and it swaps the stock system font for the same face built for 96 dots per inch. The zoom-1 shortcut skips both. That is the cause. At a high DPI with zoom 1 there is no mapping to apply, but the font swap is still needed. Only that font selection is missing.

Moving the zoom check down into AfxPlumbingMapWindowPixels keeps the mapping gated on zoom above 1 and makes the font selection run always. AfxPlumbingMapSystemPixels only resets the map mode when it is not MM_TEXT. It restores the stock font only if the 96-DPI font is current. At 96 dots per inch that font is nullptr, so at zoom 1 both calls do nothing there. The wrappers then only need to check for a null DC. A test should pin down the font chosen at 120 DPI with zoom 1, that zoom 2 still maps, and that unzooming leaves an MM_TEXT DC's stretch mode alone.